The function that checks the include layering of the source tree has grown into one long body. It walks the tree, reads every file, matches include lines and applies three separate rules, all inside nested loops. That makes it hard to read, hard to extend with another rule, and probably too long or too nested for the project's lint limits. I want it split into parts that each do one job. The reported lines must stay exactly the same: the same violations, the same order and the same message text.

Today `layering_violations` does everything inline. It collects the source files under `src` and sorts them. For each file it computes the path relative to `src`, splits it, and takes the first part as the folder, or "" for a file at the top. If that folder has no row in `allowed_edges()`, it reports the file. Otherwise it reads the file line by line and matches each `#include "..."`. Bare names are skipped. It then reports a target whose first part is not a folder of src/, a folder the row does not allow, or one check reaching into another, building each message from a `where` prefix. The rules sit two loops deep and use `continue`s, so the logic is hard to follow and a new rule would pile on more nesting.

I want three plain pieces. `source_files` does the sorted recursive walk. `include_problem` takes the split path of the including file and the target and returns why the include is wrong, or "" when it is fine. `add_include_violations` reads one file and adds a formatted line for each problem. `layering_violations` then only loops over the files, reports a folder with no row, and hands the rest to the per-file reader. Returning a reason string, and not pushing onto the output, keeps the rules free of file and line bookkeeping, and I can test them on their own. Early returns replace the `continue`s, so the first failing rule still wins, as before.

For the many string concatenations I add a small `cat` over `std::string_view` parts, which needs `<string_view>`. I have to check that every message still comes out byte for byte the same. The prefix is the relative path, a colon, the line number, then `: includes "target": `, followed by the reason. The "not a folder of src/" reason keeps its own leading quote. The include regex becomes a function-local static, so it is built once and not once per call. The output is unchanged.

The edge case to watch is the folder lookup. The old code looked up the row by `folder`, which is "" for a top-level file. `include_problem` uses `from[0]` with `allowed.at`, so it assumes the including file sits in a folder that has a row. The caller only reaches it after the row check passes. But if the table ever has a row for "", a top-level file would reach it with `from[0]` set to its file name, and `at` would throw. I need to look at `allowed_edges()` to see whether a "" row exists. If it does, I should pass the folder as the caller computed it. The check-to-check rule still compares `check_of` on both split paths, as before.

Nothing outside this file should need to change, since `layering_violations` keeps its signature. The helpers sit alongside `is_source` and are used only here. The other pieces of the tool are being split up the same way.

A test should pin the exact output on a small tree. It should cover a file in a folder with no row, an include of a non-folder, a forbidden folder edge, a cross-check include, a bare-name include that passes, and an include in the same folder. It should also confirm that the lines come in sorted file order and, within a file, in line order, and that line numbers start at 1.